Rows that a model file itself hides become visible again whenever their masking level is above the current threshold. This shows rows the model author meant to keep out of view. They should stay hidden for ordinary users. Only the developer, with masking inhibited, should see every row by its level.

OpenModelBook creates a TBook, reads the model file into it, and then sets iteration and recalc options. Nothing records which rows the file had hidden. Row masking later compares each row's level with the threshold, and that overwrites the file's own hidden state. A hidden row whose level passes the threshold is therefore shown. The fix is to capture the file's hidden rows right after Read, through a helper named NoteModelHiddenRows, so masking can ask about them later. Taking the note here, at the moment of reading, is the one point where the file's state is still untouched.

Every place that reads a model has to take the same note. The history-mode switch re-reads the history book, so it needs it too. The masking code then treats a noted row as hidden, except at the developer threshold. The history's company-name rows keep their own rule. A test should cover three cases: rows the model hides stay hidden across the threshold runs, the developer with masking inhibited sees them by level, and a book never read from a model follows its levels alone.